The walkthrough test stops at the hare's meadow. The meadow and the race against the hare are part of the told story but go unplayed, so a regression there goes unnoticed. The screenshot tool can also replay a script, but no script follows the real walkthrough, and nothing keeps one in step with the game. I want the walkthrough to go on through the meadow and the race, ending at the straw house. The same play should also be kept as a script the tool can replay, so that any change in the game's behaviour shows up as a changed line that a reviewer can read.

Today the test named FromTheIntroductionToTheHaresMeadow drives the game with the driver from the intro, through the sign puzzle, the forest, grandmother's house and the chain-saw, and stops once Form8 is visible and the grandmother form is hidden. The meadow and the race on Form9 are never played. The screenshot tool replays scripts of keys, clicks, drags and waits. I now give it point-based commands: move-at, click-at, press-at and drag-at. There is still no script that matches this walkthrough, and a hand-written one would drift away from it.

My plan is to have the test write the script itself. The driver gets a record callback, and I pass it a small journal. The journal folds runs of the same key into the tool's `--key CODE xN` form and adds successive `--advance` waits together, so the script reads the way a person would write it. I add `d.note` lines at each stage so the file is readable. The test builds a header plus the journal text and compares it with a file kept next to the test, and a mismatch fails with a hint to regenerate. Setting VORAXIADE_WRITE_PLAYTHROUGH=1 rewrites the file first. One play therefore serves two checks: the test's own assertions, and the tool replaying the file as a test of its own. I prefer this to writing the script by hand because the walkthrough is the one source of truth.

Folding waits has a trap. A pause inside the game can run the clock past an advance's target. Two advances merged into one would then land somewhere else. The driver can emit a note when that happens, and the note sits between the two advance lines, so the journal cannot merge them. The journal only merges when the last line is itself an advance, so any note line breaks the run. Key merging compares the key code only when both lines match the key pattern, and a plain key counts as one press.

Extending the play: at the meadow the hare asks the time. I pin the time of day to 21:45:10 so the answers "21" and "45" are right whatever the real clock says. Then I walk right 38 steps, give the two input answers and click the hare. Form9 may not take over at once, so I advance in 100 ms steps, up to 200 times, until it is the active form, and assert it is. In the race I click EtiIci, check that the tree on the grandmother form now blocks the way back, wait 3000 ms, and click the darting hare fifteen times. Then I wait the same guarded way for Form10 and check that lives are still 10.

I also need to include Form9 and Form10, QFile and QRegularExpression. The test gets a new name to match its new end. The header comment should describe the script and the environment variable. The file path relies on VORAXIADE_SOURCE_DIR, which the build probably has to define for the tests. That needs a look in the build setup, as does registering the tool's replay of the script as a test with `--expect-ending closing`.

What the test should pin down: the play reaches Form10 with life intact. The recorded script should equal the stored file byte for byte. When the file is missing, the test should fail with the instruction to write it, rather than pass without comparing.